Two gaps in the classic play screen. Quitting mid-game throws the game away: the board, score, freed prizes and undo history are lost, and the next visit starts a fresh deal. A player who leaves in the middle should be offered the choice to continue where they left off, and a finished game should not be offered again. Also, the board can only be played with a pointer. It should be playable from the keyboard too, with the current keyboard position visibly drawn on the board.

Today the classic screen owns a ClassicGame, the end and out-of-moves dialogs, an idle watch and the typed name, but nothing lives beyond its own lifetime. The game itself is gaining record(), restore() under the tuning it was dealt with, and isAtRest(). The screen is what has to decide when to save, when to offer the saved game, and when to delete it. I keep that in the screen and not in ClassicGame, because the screen knows the data directory and the dialog flow.

The screen needs a third DialogBox for the resume offer, exposed like the other two through resumeDialog(). It also needs a ClassicGameRecord read in on entering (lookForSavedGame) and a flag m_resumeOffer, so the offer appears once when play begins and not again. Writing on every click would catch boards with pops, slides or a prize still in flight. record() is only meant for a board at rest with no prize moving. So I set m_progressToKeep when something changes and write in keepGameInProgress only once the board has come to rest. forgetSavedGame removes the file when the game ends, so a finished game is never offered. savedGamePath() builds the file path inside the data directory with std::filesystem. Edge cases: a missing or unreadable file means no offer. Declining the offer should probably remove the file. A save must not be written between the end of a game and its removal. restore needs the recorded tuning, not the current m_tuning.

For the keyboard, a BoardKeyboard member exposed as boardKeys() is drawn after the play area in drawPlay. Tests should pin down that a save taken at rest restores the same board, shelf, score, prizes and undo history. They should also check that the offer appears once, that the file is removed after the game ends, and that keyboard selection moves within the board's bounds.